When a web page in the main frame navigates to an address that never reaches the network (about:blank, data:, mailto: and the like), the web process stops the load as it starts and reports it. The page looks like it is still there, but it is dead: nothing repaints, input goes nowhere and every fetch the page makes fails. Such navigations should still be refused and reported, and the page shown should keep its document, scripts and form state. It should also stay fully alive afterwards, because a page that silently freezes is worse than one that changes.

Today `on_page_uri` reads the shown document's `location.href` and asks `url::refuse_in_place`. That returns true for any non-empty, non-web address while a web page is shown. The handler then calls `window.stop()` and reports `message::refused_in_place`. The trouble is where this runs: inside the engine's own notification that the load started. Stopping there leaves the frame between two documents. Its page transition never ends, and its loads find no document loader. So the document keeps its state but can no longer paint, take input or fetch.

Only about: addresses really need this treatment. The engine commits their empty document at once, with no request and no answer that could be refused earlier. The others can be left to go on: data:, blob:, file: and the local pages reach the UI process's response check and are refused there, and mailto: and tel: fail as unshowable. Either way the engine's own failed load leaves the page as it was. So I narrow the predicate to urls starting with "about:" while a web address is shown. I rename it for what it now means: stop as it starts.

For about: I still stop the load. Then, from the same context, I `location.replace` to an address no one serves, built from `message::stopped_uri_prefix`. That navigation begins once the notification is over, and the frame fails it the engine's way. This ends the stuck transition and puts the frame back on the page shown without unloading it. The backend and `MainFrameLoad` comments must say that the next reported load fails on that unserved address. I still need to check that `MainFrameLoad` does not hand that failure to the hook as a fresh navigation.

The tests should pin down four things. about:blank, about:blank#top and about:srcdoc are stopped over an https page, and about:blank over an http page too. data:, blob:, file:, the local pages and mailto: are not stopped. The first empty document and a local page's own about:blank load still pass. An empty address passes too.